The shell's event queue still does its locking and waiting with the standard library's mutex and condition variable directly, while the other shell pieces are moving to the project's own mutex and condition types. I want the queue on those same types, so locking looks and is checked the same way everywhere. Its behaviour must not change.

Today Push takes a std::unique_lock and waits on not_full_ with a predicate until the queue holds fewer than kCapacity events. Pop waits on not_empty_ until the queue is closed or non-empty, and Close and size use a lock_guard. I am moving these to a scoped MutexLock on mutex_, with Wait(&mutex_), NotifyOne and NotifyAll on the condition objects. The wrapper's Wait takes no predicate, so each predicate wait becomes an explicit while loop with the negated condition. That loop also covers spurious wakeups. The conditions have to be exact: Push waits while size is at least kCapacity, and Pop waits while the queue is not closed and is empty.

Pop must keep returning nullopt once the queue is closed, even if events are still queued. size() is const, so the header's mutex_ probably has to stay mutable, and the member types there change too. Tests should check that Push blocks when the queue is full, that Close wakes a blocked Pop, and that size reports the current count.